A removal that must keep a symbolic link (for example, putting it in quarantine so it can be restored later) has no way to learn where the link points. On POSIX the link's target should be readable, so the link can be recorded and recreated, not lost.

Today TreeFolder can stat an entry and unlink it. For a symlink it uses unlinkat on the open parent folder and the entry's name, which removes the link itself and not its target. Nothing reads the link's contents, so quarantine has nothing to store for a link except its name. I read the target with readlinkat on the same folder handle and name that removeEntry uses. That keeps the lookup relative to the folder the walk already holds, rather than going through a path string. The buffer is PATH_MAX bytes, so I need climits. readlinkat does not null-terminate, so I truncate to the returned length.

A result equal to the buffer size may be cut short, so I treat length >= size, like a negative length, as failure and return nullopt. A closed folder also returns nullopt. The Windows side returns nullopt too, with a comment that callers then do not remove the link. A test should check that a link's target comes back byte-for-byte, and that a regular file or a missing entry gives nullopt.